The global scheduler test fixture contains a separate test whose only job is to check that the scheduler object stays the same until shutdown. Its setup, creating a Global and reading its Scheduler, repeats what the scheduled-event test already does. It adds bulk without covering anything new. I want that identity-and-lifetime coverage folded into the existing scheduled-event test, with no assertion lost. Repeated reads should return the same object, a null out-pointer should be refused, and after Destroy the Scheduler should come back empty with S_OK. The aim is a smaller suite with the same coverage.

Right now SchedulerIsTheSameObjectUntilShutDown creates a CGlobal and reads Scheduler twice. It checks that the first result is non-null and that both reads are the same object, and that get_Scheduler(nullptr) returns E_POINTER. Then it calls Destroy and checks that get_Scheduler succeeds with a null result. The test ADueOrRequestedScheduleRaisesScheduledEventWithItself already creates a CGlobal and already calls Destroy at the end. So its start and end are natural places for those checks. This fits the consolidation going on in the neighbouring suites, where small tests are being merged into larger ones that share their setup.

I'll add the identity checks near the top of the scheduled-event test, before SetApplication and Start. There the scheduler is read in the same state the old test read it in, a fresh Global. I'll hold the first reference in a ComPtr and compare it with a second fetch. The post-Destroy check goes after the existing Destroy call.

One edge case needs a look. Once the test has run schedules, Destroy has to release the scheduler and get_Scheduler has to hand back null. The old test only checked that on an unstarted Global. The merged test checks it after Start and real schedule activity, which is a somewhat stronger claim. I'll also make sure the held ComPtr doesn't change what get_Scheduler reports after Destroy. The existing assertions should keep pinning all of this down: same object, E_POINTER on null, and S_OK with null after Destroy. No other code needs to change.